When a user is typing into a worksheet grid cell or text box and clicks a different worksheet tab, the value being typed is lost. The save that runs on leaving the worksheet reads the control's old contents, because the edit has not ended yet. Leaving a worksheet by tab or menu should commit any edit in progress before the worksheet's data is stored, just as leaving the control would.

UpdateCurrentWorksheet looks up the current worksheet and runs its save according to info->save. The tab rows and the menus do not take the focus, so clicking another sheet leaves the focus, and an open editor, inside the worksheet form. The save therefore reads stale values. One fix is to teach each control, or each save routine, to flush its own editor. That is scattered work, and it misses text boxes. A simpler fix is to act before the save. If QApplication::focusWidget() is inside gForm, I call clearFocus() on it. Losing the focus already ends a grid edit and commits a text box, so every control gets the same behaviour it has when the user leaves it. I check gForm->isAncestorOf so that focus held elsewhere, such as in a dialog or another window, is left alone. The null checks cover the cases where nothing has the focus or no form is loaded.

The test should run through the real path. It makes a window active, opens a section, and puts an editable grid in the form with an editor open and "1200" typed into it. It then clicks another worksheet tab. It should check that the new page is shown and that onSave saw "1200" in the cell, which proves the edit ended before the save.